When the command-line tool refuses a data or settings file, it prints only one general line, such as "データファイルの内容が正しくありませんでした", and exits. The line does not say which file was refused or what is wrong with it. The user cannot tell a missing file from a directory, a wrong header, a truncated file, or one bad value on a given line. The refusal line should name the file and give the reason: the system's reason, or the first bad line with its number and key. Exit codes and the existing message text stay the same.

Today every refusal in the CLI goes through Say with a bare message_text constant. This happens in three places: PrepareMeasurement when the start settings file does not open, RunAnalyze for the data file and the optional settings file, and RunSettings. The loaders return only an outcome or an empty optional, so the reason is lost before the CLI sees it. TmyFile::LoadSettingFile even returns false straight away when the LineReader did not open. I want each of these lines to read message, then ": ", then the path, then ": " and the reason. The reason part should be left out when no reason is known, for example when the path or the header passed in was empty.

The reason has to come from the reader. Threading an error string through ReadAdUnitSection, ReadSaveSection, ReadGraphSection and every per-key parser would touch a lot of code for a one-line message. Instead, TmyFile keeps a mutable readProblem_, clears it at the start of a load, and fills it after a failed load from the state of the LineReader. Several facts are already there. The reader's own Problem() gives the system's text or "not a regular file". An End state means the file is empty or stops early. The line number tells where parsing stopped. I reread that physical line by number, because the section readers do not keep the failing text. From that line: if the header was never read, the reason says the header is "X", not the expected one. The G end marker only fails on index_FreqS not being below index_FreqE. A KEY:VALUE line gives "the value of KEY is not valid", and anything else is just "line N is not valid". Values and paths go through VisibleText so odd bytes stay printable. The early return on a closed reader has to go, so that the open failure reaches the note step.

Some checks happen after a load succeeds: a sample count that is no power of two, and a dB range that gives nothing usable. For those, a static KeyProblem finds the first line that holds the key and reports "line N: KEY:VALUE why", or just "KEY why" when no line holds it. That covers odd.prf with DataCountMax:1500, range.prf with index_dB_max:12, and the data file whose ad_dnum is 2000. The callers of those checks still need a look, so that each one builds its wording this way.

DataCommands needs a loadProblem_ exposed as LoadProblem(), and SettingsCommands needs a ReadProblem() that passes on the TmyFile's. How these are filled still needs checking for LoadData and LoadReference. A failed load must still leave held data untouched. Only the reason changes.

Edge cases: a missing file must give exactly one line with the system reason. "." must report "not a regular file" and not a parse error. A header-only file like "Zemtra\r\n" must be reported as a header mismatch against "Zemtraini", not as an early end. A value that parses as a number but is out of range, such as DataCountMax:1000, must point at line 36 with the quoted value.

The tests should pin the full text, not just the message. For settings I loop over a table of file and detail: range.prf, missing.prf, odd.prf, a low.prf made by replacing DataCountMax:65536 with 1000 in good.prf, header.prf, and ".". Each must exit 2, and stderr must start with "zemtra-cli: " plus the message, the file and the detail. For analyze: broken.DTA says the file ends after line 2. missing.DTA matches the whole stderr line exactly. A run.DTA copy with "12,x" inserted after the deltaF line reports line 41 as not valid. odd.DTA names line 39 and ad_dnum:2000. Exit code 6 stays for data files.